The maintenance "Remove Deletes" (Pack) action should ask for confirmation in the original program's own wording before permanently removing records marked Deleted. If the user cancels, nothing should be removed. This protects users from losing data irreversibly and keeps the familiar prompt text.

The test drives the mail window's maintenance actions. Hiding deletes already filters them out of the grid, and the record count in `m.Mail` stays at four. Triggering `packAction` is the destructive step. I want it to show the prompter message "Packing the database will permanently remove;    all the records marked as \"Deleted\".;;   Are you sure that is what you want?". The semicolons are probably line breaks in the prompter's format, so the text has to match exactly, spacing included. The prompt has to appear before anything is removed. If the user answers with the cancel key ('C' here), the action must stop.

The pack action probably needs a confirm call through the shared prompter, the same one other maintenance prompts use, and not a custom dialog. That way the test's queued keypress answers it. The test checks that the last message is this text and that `recordCount()` is still 4 after the cancel.